Every fuzz target carries its own copy of the same boilerplate: an LLVMFuzzerInitialize that only starts the framework, and local helpers that turn a byte vector into a juce::MidiMessage and back. The copies drift and clutter each target. The initialization and the MIDI byte conversions should live in one shared place, so targets hold only their own logic.

Right now each fuzz target defines LLVMFuzzerInitialize with the same two-line body calling startFramework(). This target also has its own bytesOf helper, and it builds juce::MidiMessage from a Bytes vector inline with m.data() and (int) m.size() wherever it feeds the editor. The other targets repeat variants of this. In one of them the header is compared by spelling out getRawData() and getRawDataSize() in place. The shared fuzz header already declares startFramework() and defines Bytes itself, so it is the natural home. I'll move LLVMFuzzerInitialize next to startFramework's definition. It has to sit outside the orvane::fuzz namespace with C linkage and call orvane::fuzz::startFramework(). I'll also have the header pull Bytes, bytesOf and midi in from a support MidiBytes header under test, so tests and fuzzers share one conversion.

In this file that means deleting the local bytesOf and the initializer, and replacing the two inline MidiMessage constructions with midi(m). The local bytesOf must go, or it would clash with the using-declaration from the header. The comment on startFramework should stop telling targets to call it from their own initializer. Every target must drop its initializer in the same change, because two definitions would fail to link. Since every target still links the support file, the fuzzers should behave exactly as before. A build of all fuzz targets, plus a short run of each, should confirm that the single initializer links and that the checks still hold.